The evaluation tests each build a whole search thread just to get a position and an evaluation state. This covers the network tests, the hand-crafted evaluation and endings tests, the KPK, trace and term-recording tests. It couples these tests to search internals they never use, so a change to the search thread's layout or construction can break or slow unrelated evaluation tests. The evaluation tests should instead set up only what an evaluation needs, a board position and a fresh evaluation state with empty caches. The assertions and results should stay exactly as they are.

Today these tests call MakeThread with a FEN and get a ThreadPtr. They then touch only t->pos and t->eval, passing them to nn_evaluate, BuildFeatures, hce_evaluate, ScaleFactor, RecordHceTerms or TraceHceEvaluation. The shared helper Evaluate even takes a SearchThread* although it reads only pos and eval. Nothing in the network test file uses any other part of the thread, so the search thread is just a heavyweight container. I want a small test-only holder in the evaluation test helpers header. It owns a Position and an EvalState, allocated with NewEvalState and released with FreeEvalState. It exposes the state as a reference member named eval, so existing t->eval and &t->eval expressions keep compiling unchanged.

I could instead give the search thread a lighter constructor, or pass pos and eval separately everywhere. But keeping the pos and eval member names lets every call site change only its type and factory name. It leaves the test bodies, such as the feature-index checks and the nn_last_row check, untouched. The holder must not be copyable, because it owns a raw state pointer and a reference into it, so I delete copy construction and assignment and hand it out through a unique_ptr. The factory should call InitBoardForTests before SetupPosition, as building a thread presumably did. The position is cleared in the constructor, so a board is never left half-initialised.

The network test file needs the helpers header included, since the new type lives there. Evaluate and the trace helper change their parameter type. Every other evaluation test file switches over too, and the pawn-hash tests still reuse one board across many SetupPosition calls. The existing assertions are the test: identical scores, feature indices, cache-row choices and trace lines under the new holder show nothing depended on the search thread. The pawn-hash tests in particular show that hashed scores still match a fresh evaluation under the new holder.